The studio and its test fixture carry their own UTF-8 ↔ UTF-16 conversion helpers next to the 1252 ones in the control-text code. The rest of the tools already have a way to turn UTF-8 paths into wide strings and back, so the same job now has two spellings. That invites drift in how file names with accents (such as "écureuil" or "château") are handled. I want the studio window code and its tests to use the project's single conversion for paths and wide text, with no private copy left behind. The touched sources should also be rewrapped to the project's narrower line width.

Today the control-text helpers define WideFromUtf8 and Utf8FromWide on top of the local Widen and Narrow routines with CP_UTF8, beside the cp1252 pair. The test fixture uses them throughout. Drop turns each UTF-8 file name into wide text before building the DROPFILES block. WriteFileForTest and ReadFileForTest widen paths for CreateFileW. Cell and ScratchFolderForTest narrow wide text back to UTF-8, Cell wrapping the raw array in a std::wstring first. The studio's ShowQuestionRow also widens the picture's file name with WideFromUtf8 for the list cell.

The problem is duplication, not a wrong result. These two helpers repeat a conversion the shared tools probably already provide, since the window test now pulls in pe_resources and quiz_resources headers. That is where I expect the path widening and a pointer-taking Utf8FromWide to live, though I still need to confirm the exact declarations. Keeping a studio copy means two code paths for file names, and they can quietly differ.

So I delete the studio's WideFromUtf8 and Utf8FromWide outright rather than leave them as thin forwarders. A forwarder would keep two names for one operation, which is the very thing I want gone. Every path that used to go through WideFromUtf8 now goes through WidePath: drop lists, file creation and reading, and the picture name in the question row. For narrowing, the fixture hands the wide buffer straight to Utf8FromWide (title, cell text, folder.c_str()) instead of building a temporary std::wstring. That suggests the shared version takes a wide C string. Widen and Narrow stay for the 1252 helpers. I still need to check whether ControlTextUtf8 relied on the removed Utf8FromWide and now has to reach the shared one.

There are a few edge cases to watch. The old Widen returned an empty string for empty input, and WidePath must behave the same. The drop list appends L'\0' after each name and a final one, so WidePath must return a wstring without an embedded terminator. Otherwise the double-NUL list would break. A pointer-based Utf8FromWide stops at the first NUL. That is fine for the zero-initialised, API-filled buffers in Cell and Title, but any caller passing text with embedded NULs would be truncated, so I should scan the other callers. The rewrapping of long lines, struct initialisers and switch cases is purely cosmetic and must not change behaviour.

No new test is strictly needed. The existing ones already pin the important path. DroppedPicturesBecomeQuestionsAndADropOnAFieldSetsIt writes, drops and reads back files named with é and â, so it checks that non-ASCII names survive both directions. Title and cell comparisons cover the narrowing from wide buffers. I want all of these to stay green, with nothing in the studio or its tests still referring to the deleted names.